With the sandbox on, a script can still reach any file the client can reach: it can read devices, write the plug-in's settings or its own events script, and follow links out of its folder. It can also keep files open without bound and leave them open across restarts. Scripts should be confined to their own folders, with relative names meaning their data folder. Open files per state should be capped, and a restart should close everything a state opened. The sandbox should offer exactly the functions it lists and nothing more, so the client's files and descriptors stay as they were.

Today the hostile-call rows keep their files ("big", "small", "sparse", "fifo") in the test's top folder. The only file checks are on what kind of file is opened: a FIFO or /dev/zero is refused as "not a regular file", standard input just reads nil, and debug.setmetatable is exercised on io.stdout. Nothing checks where a path points. A script can name "../../outside", an absolute path, luaconfig.ini, /proc/self/mem or its own vx5events.lua and get a handle, and a link planted in the data folder leads anywhere. The number of handles a state may hold is also unchecked, and when a script replaces the files' __gc, a restart leaves their descriptors open.

I want the rule enforced when a file is opened, not when a name is parsed. Only the opened file shows what a link really resolves to. That covers io.open in every mode, loadfile, require's search, and both ends of os.rename, plus os.remove. A check on the string alone would let "folder/outside" through when "folder" is a link to the folder two levels up, so the test plants a relative link, an absolute link and a linked folder. The refusal text is "outside the folders scripts may use", and requiring may instead answer with the plain "no file" line. After each call the test confirms that outside, luaconfig.ini, the data file and the events script are unchanged, and that nothing was moved in or out.

Relative names resolve in lua_plugin/data, so hostileCalls moves its fixtures there. The /dev/zero row now runs with sandbox=false, since under the sandbox it would fail on the folder rule before the regular-file rule. The require-a-FIFO message loses its line about native modules. io.read joins the refused calls, and debug.setmetatable is tried on a file from io.open rather than io.stdout. collectgarbage('stop') gets its own refusal because the plug-in paces the collector. Under the sandbox, debug.sethook now reports the generic sandbox message, while without it the old wording about the time limit stays, so I keep one row per case. The precompiled-chunk row feeds a literal "\27Lua" header instead of using string.dump, so it no longer depends on what the sandbox offers. The memory test that needs a single allocation past the threshold uses text:sub(2) instead of upper, probably because upper now takes a path whose allocation pattern differs.

New edge rows pin the bounded library. A state holds at most 32 open files, so the 33rd open fails with a clear message. getmetatable on a file or a string gives false. unpack over the widest range errors, table.insert far below the list is stopped by the time limit, and sorting with a C comparison such as rawequal is stopped too. read('*n') parses " -1.5e3x 0x1F" into -1500, "x", 31 and an empty rest. Renaming and removing inside the data folder still work.

To keep the sandbox honest I'll walk a fresh state's globals, library tables, the files' metatable and methods, the strings' metatable and package.loaded. I compare the names against the rows of the sandbox table and the vx5 host functions. Anything extra or missing fails with the offending names, and every package.loaded entry must be the global of the same name.

Finally, restartsCloseEveryFile opens 40 files, 32 of which are kept, and restarts fifty times, with the sandbox and with it off after __gc is replaced. The count of /proc/self/fd entries at the end must equal the count before. That means the plug-in has to track its handles itself rather than rely on the finaliser.